Importing a long game log is slower than it should be, and the line reader is part of the reason. Every import reads the log from its first byte, and every line is copied into a string even when it is only compared and thrown away. The importer needs to find where the last known game session starts and carry on reading from there, but the reader cannot report or jump to a file position. Small logs still get a full-size buffer. A CR at the very end of a file also stays in the last line, although a CR before an LF is dropped.

Today the reader keeps a std::vector<char>. Open resizes it to kChunk (1 << 20) whatever the file's size, and Fill reads sequentially through platform Read, moving unread bytes to the front and doubling the vector when less than kChunk / 2 is free. ReadLine copies every line into a std::string. The only way forward is from the start of the file: there is no offset, and a shared file cursor means anything else that reads the same file would move the reader's place.

The importer is changing to look for the startup marker line first and then carry on just after it, skipping the blocks it already counted. That marker search works on the same InputFile the reader holds. I will therefore switch the reader to positional reads through a new ReadAt(offset, ...) and track file_offset_ myself rather than seeking. The marker search can then read wherever it likes without disturbing the reader. Position() is file_offset_ minus the unread bytes, and StartAt(offset) empties the buffer and sets the offset. The platform layer has to provide ReadAt and Size: pread on POSIX, an OVERLAPPED offset on Windows with ERROR_HANDLE_EOF treated as a zero-byte read, and a matching in-memory file for tests.

For the copies, I am adding NextLine, which hands out a std::string_view into the buffer. The view is only valid until the next call, because Fill may memmove or reallocate. ReadLine stays, built on NextLine, for callers that keep the line. I am replacing the vector with std::unique_ptr<char[]> plus capacity_, because resize zero-fills a megabyte for nothing and only bytes that were read are ever examined. Open asks Size(). If the size is unknown (negative) or at least kChunk, it uses kChunk. Otherwise it uses size + 1, with kSmallest as the lower bound, so the whole file fits in one read and the next read reports the end. An existing buffer that is large enough is reused across Opens. Growth now doubles when less than half of the current capacity is free, so a small buffer still expands for a long line, and the growth copies only the bytes up to end_.

Fill no longer checks file_ for null. It relies on eof_, so every path must keep eof_ true whenever there is no file. Close already sets it. StartAt sets eof_ to file_ == nullptr, and Open clears it only after the file opened. Open and Close both reset file_offset_ to zero.

The last line without an LF now drops one trailing CR, which matches the rule for CR before LF, and the header comment needs to say so. A lone "\r" at the end becomes an empty last line. Other CRs stay in the line. If Size() is stale because the file grew after Open, nothing breaks: Fill simply reads on from file_offset_, and the buffer grows only when a line needs more than half of it.

Tests should cover the following. Position() should be right after each line, including after CRLF and after a buffer refill. StartAt on a line start should yield exactly the following lines. A trailing CR at end of file should be stripped, and a CR in the middle of a line should be kept. A line longer than a small file's buffer should still come back whole. Empty files and a missing final LF should behave as before. ReadLine should match NextLine.